The test level can only build ghosts whose model is a box centred on the origin, given by half-extents. Tests need ghosts with an arbitrary box, for instance one resting on its base or offset from the origin. This lets them check collision and turning against realistic, asymmetric shapes.

Today TBoundsModel takes half-extents hx, hy, hz and builds the box from -h to +h on each axis, with a sphere at the origin whose radius is the length of the half-extents. TActorLevel::Ghost passes those half-extents through. Movable objects now build their box from the eight model corners turned by heading and tilt, instead of a reach around the vertical axis. An origin-centred box hides the cases that matter, such as a model whose origin sits at its feet or off to one side, where turning swings the box unevenly. I am adding a constructor that takes a whole TBox, plus a Ghost overload that takes one.

The sphere cannot stay at the origin, because the origin may lie outside the box. I will centre it on the box's midpoint, with a radius of half the box's diagonal, so it always encloses the box. The new Ghost overload reads no ini: it uses section "ghost" and no file, as the existing overload does when no ini is given. A test should place an off-centre ghost and check that its level box matches the turned corners.